Replacing a file in a data folder makes redundant system calls. Each file is looked at once to follow its links and then again to learn its mode, owner and kind. Finishing a journaled change also checks old and new files before removing them. Each file should be looked up only once, and no cleanup should look before it removes, so that a change makes only the calls it needs.

Today OsResolveLinks walks the path with Lstat until it reaches something that is not a link, then throws that stat away. Callers such as FileSetChange::WriteEntry, ReplaceBlocker and OsReplaceContent then call OsFacts or Stat on the target, which is a second look-up of the same file. I will add an overload of OsResolveLinks that fills a FileFacts from the Lstat that ends the walk. It starts cleared, so a missing target reports Exists false. The stat-to-facts conversion moves into a local helper. OsFacts then has no callers left, and I will drop it rather than keep two ways of getting the same answer. The old two-argument overload simply forwards to the new one.

In Finish, the OsExists checks before each Remove go away. CheckRunner::Remove then has to treat a missing file as no step, probably because the real runner already tolerates a file that is gone, though that is worth confirming. A test that counts system calls should pin the exact totals for a change of one file and of two files.